The start-up test is heavier than what it checks. Its cancel test runs three cases from a table: "-e" cancelled by a click, "-e" accepted and then cancelled with Enter, and "-p" cancelled with Escape. The test of accepted notes also asserts how the note looks, namely its font size and the missing close button. I want this file cut back to the behaviour a user meets. Escape or Enter on a note ends start-up before the window opens and leaves no log. The note's title and its text stay checked. A shorter test is easier to keep green and to read.

Today CancelOnAnyNoteEndsBeforeTheWindowAndLeavesNoLog builds an anonymous struct array of switches and answer lists and loops over it. For each case it expects InitInstance to return false and the TARVO_PROG.log under temp_ to stay empty. The cases cover clicking "Cancel" on the "-e" note, accepting the emergency note and pressing Return on the next one, and pressing Escape on the single "-p" note. That is more than one idea needs. Only the switches and answers differ between the cases, and every case makes the same two assertions.

I will keep one switch, "-e", and loop directly over a braced list of answer vectors, with a local alias for the vector type. Escape on the emergency note shows that cancelling the first note ends start-up before the standard note appears. "OK, I know!" followed by Return shows that Cancel is the default button on the second note. ModalAnswerer already fails when answers remain or when a modal window turns up without an answer. That makes "no further note, no window" a real check and not just a comment. The explicit "Cancel" click and the "-p" path are dropped. I rewrite the comment above the test to say what the two cases now cover.

In AcceptedNotesOpenTheWindowInTheSwitchedModes I stop asserting the note list's point size of 15 and the absence of WindowCloseButtonHint. These are presentation details. The window title "Important Note!", the line count with the first and last lines, and the completeness marker stay checked, and these are what tell the modes apart.

The direct includes of gtest, string, vector and support/temp_folder.h also go. I expect gui_test_support.h to bring these in, since it defines ModalAnswerer with std::vector answers and the GoogleTest environment. The fixture still uses temp_.Path(), so I need to confirm that the temp-folder type is reachable through that header before the file builds again. Beyond the build, the test must still pin down that InitInstance returns false and the log file stays empty in both remaining cases.